File names that are not valid in the current text encoding get mangled on their way through a batch. The command line reads arguments as decoded text, and printed output paths are re-encoded. A script then cannot open what it passed in or what it reads back. Batch conversion should carry every input and output name as the exact bytes the file system uses, end to end.

Today BatchRunner takes the batch as a QStringList. The BatchSink callbacks, fileStarted and fileConverted, hand over sources and outputs as QString. BatchPlace::parentFolder and BatchResult::outputFolder are QString too. So every name goes through a decode into Unicode and an encode back out, and a name whose bytes do not decode cleanly does not survive the round trip. The engine side is moving to a byte-preserving FilePath and FilePaths: ConvertFiles, the pipeline, StartedFile and the command-line parser. This header has to follow so that BatchRunner still overrides the sink interface and can forward its file list to ConvertFiles.

I am only switching signatures here. BatchRunner ignores the paths in fileStarted and fileConverted and only forwards index and count, so its behaviour should stay the same. Converting to QString at this boundary would bring the loss back, so it is not an option. The GUI caller that builds the list probably needs to build FilePaths now, and that still needs a look. A test should run a batch on a file whose name has bytes that are invalid in the locale, and check that the output name printed by the CLI opens.